In the material window's settings forms, a screen reader spells the unit symbols letter by letter. It reads "kV" as "k V" and "MHz" as "M H z". This happens in the accessible descriptions of the voltage and frequency boxes, and in the accessible name and description of the "optimale Frequenz bei 100 kV" preset button. The main window already speaks these units in words. For assistive technology, these texts should do the same: "Kilovolt" and "Megahertz". The visible captions stay as they are, so a blind user hears the same words in every window.

The form builder, AddSettingFields, gives each voltage and frequency box an accessible name and an accessible description. The descriptions currently end in "10 bis 200 kV" and "5,00 bis 40,00 MHz". The preset button's accessible name repeats its caption, "optimale Frequenz bei 100 kV", and its description begins "Stellt 100 kV …". A speech synthesiser has no idea these are units, so it spells them out. The rest of the project is moving toward spoken units. The main window's comment already notes the letter-by-letter problem, and the curve page's summary now says "Megahertz" and "Kilovolt". These forms are the remaining gap.

These strings are fixed text that I write myself, so I simply write the words into the translatable strings. I could run them through the new SpokenUnits helper, as the message label's accessible text now does, but that helper is meant for text built at run time, such as durations and messages with numbers in them. For a literal string, writing it correctly is clearer and keeps the translator's source text honest. The visible button caption keeps "kV" on purpose, because sighted users expect the symbol and there is room for it. Only the accessible name and description change. Because the description string gets longer, I rewrap the QObject::tr call. The text is still one concatenated literal, so what translators see does not change beyond the unit words.

The voltage and frequency boxes' accessible names, "Spannung" and "Frequenz", contain no units and stay the same. The step and range fields elsewhere on the map page may also describe units. They probably need the same check, but the test table only lists names, and I have nothing more to go on.

The accessible-name test case for "curvePreset" has to expect "optimale Frequenz bei 100 Kilovolt". That pins down that the name is spoken in words and no longer follows the caption. A check on the preview summary, which now expects "Megahertz", covers the neighbouring page's related wording.